When a whole-file rewrite on a persistent filesystem is killed partway through, it leaves a half-filled temporary file sitting next to the file it was going to replace. The launch-time cleanup is supposed to remove such leftovers, but no test proves that it does, or that the original file survives intact. I want a kill test that interrupts a rewrite while the temporary is being filled. It should then show that launch cleanup removes exactly that one file and leaves the target's old contents untouched. Stray temporaries pile up in users' document folders, so this matters.

The kill tests already start a writer child with startWriter, which returns the child's pid and the read end of a progress pipe. Each test then polls, kills and reaps the child in its own copy of the same few lines. KilledWriteTearsNoMoreThanCutThenAppend builds a pollfd on the progress pipe to see whether the writer has finished. Both it and KilledWholeRewriteLeavesOldOrNew end with the same sequence: kill with SIGKILL, waitpid with an ASSERT_EQ on the result, then close the pipe. A third test needs the same sequence, so I want it in one place before writing that test.

I'll pull these out into two free helpers. writerDone(progress) does the zero-timeout poll and reports whether POLLIN is ready. killWriter(child, progress) sends SIGKILL, reaps the child, closes the pipe and returns whether waitpid gave back the child. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE. That keeps the fatal failure in the test body, where an early return actually ends the test. An ASSERT inside a non-void helper wouldn't compile anyway. The two existing tests change only in that they call the helpers.

The new test, AKilledRewritesTemporaryFileGoesAtTheNextLaunch, writes 1000 bytes of pattern to documents()/whole.bin. It then starts the existing "HYBFileKillTest.rewriteWhole" writer against the persistent filesystem's URL for that file. To find the temporary it lists documents() and keeps names that ns::TemporaryFiles::isTemporaryName accepts. I'd rather ask the same predicate the cleanup uses than hard-code the naming scheme here. The loop waits until some temporary is larger than 1 MiB, which means the writer is well into filling it. It also stops early if the writer reports done, so a fast machine can't hang it. file_size is called with an error_code because the temporary can vanish between listing and sizing, once the rename happens.

After the kill, the test must cope with timing. If whole.bin no longer holds the old bytes, the rewrite finished first, and there is nothing to test. In that case the test skips rather than fails. Otherwise exactly one temporary should be present. Then the test calls TemporaryFiles::removeStale on Sandbox::root(), standing in for what the host does at launch. It expects a count of 1, no temporaries left, and whole.bin still equal to the old bytes. This covers three things: the cleanup finds leftovers under the documents folder from the sandbox root, it counts what it removes, and it never touches the real file.

It needs the vector header and the TemporaryFiles header. I'm assuming removeStale returns a count and takes a root path; that interface should be checked when writing this. The fault-seam doc comment elsewhere now says operations are also test points. That might allow a deterministic stop instead of polling sizes, but a real SIGKILL mid-write is the case I actually care about.

Edge cases: the 1 MiB threshold assumes the rewrite writes considerably more than that, so the rewriteWhole payload size needs a look. If the temporary never gets that large before the writer finishes, the done check breaks the loop and the skip path handles it. The test is a TEST_F on a parameterized fixture, like KilledWholeRewriteLeavesOldOrNew, so it runs once and not per parameter.